The repeated-column tests cover a blob or array typed into either copy of a column selected twice and then posted successfully. Nothing covers a post the server refuses after such a typing. A user who types into the second copy of MEMO, BIN or ARR and then breaks the key (for example by giving the row the other row's ID) should see the row stay in edit with the typed value in both copies. Cancel should then bring both copies back to the value read and leave the server unchanged. Fixing the key and posting again should write the typed value. This needs a test.

At the start of a post, SysExecPost calls UpdateSQL()->JoinRepeatedColumns(true) when the state is dssEdit or dssInsert. That makes the copy typed last hand its value to the other copies of the same table column, so they are held as one value from then on. The copy groups come from CopyGroups, which keeps a candidate only if SameValue and Joinable hold for both columns. The existing tests check the successful path. What I don't know is what the dataset looks like when the write fails after the join. The copies have already been merged, and the row is probably still in edit. Cancel has to restore the value read for both copies, not only for the one typed into. A later post has to write the joined value and not the stale one.

I'd rather pin this down with a test on the real server than reason it out. Typing into column 2, the AGAIN copy, is what forces the join to carry the value back to column 1. Setting column 0 to 2 makes the server refuse the post with a key clash, and that failure doesn't depend on the blob or array handling itself. One table-driven test fits the existing style: MEMO and BIN use text values, and ARR uses an array literal. I'll run Cancel on all three and the second post on MEMO and ARR.

The test should check several things after the refused post. MessageOf must report an exception, the state must still be dssEdit, and both copies must show the typed text. After Cancel, both copies and ServerValue for row 1 must be back to the value read. After setting the key back to 1 and posting again, both copies and the server must hold the typed value. For the blob columns, row 2 must still hold m2 or n2, so the refused write changed nothing there. I skip that row-2 check for ARR. Each case runs in an immediately invoked lambda so the ASSERT macros can bail out. After it, a dataset not in dssBrowse gets cancelled, the query is deleted and the transaction rolled back, so cases don't leak state into each other.

In the other files I'm only rewrapping long lines: the if/else in the array-rows test, the JoinRepeatedColumns call and the loop header in CopyGroups. None of that should change behaviour. If the new test fails, the cause is in how a refused post or Cancel handles the joined copies. I'd look into that separately rather than loosen the expectations.